On a system with no font that has the report's characters (Chinese most of all), the printed report, its preview and its PDF come out as empty boxes without any warning. Before printing, previewing or writing a PDF, the program should say which font package to install and stop.

Today PaintReport and ReportPdf draw with whatever face Qt picks. If no installed face covers the page titles and table words, each of those characters becomes glyph 0, the face's empty box, and nothing reports it. I want one check in this header, next to the painting functions, that returns the package name for the language, or an empty string when all the characters are covered. It can lay out a sample built from the page titles and the report texts, using the report font with the Chinese faces as fallbacks, then look for glyph 0 in the glyph runs. Asking QFontDatabase for writing systems would miss single characters, and laying out the real strings is what painting does. The sample must leave out the new missing-font message itself, so it has to stop before MissingFont. The check needs a Qt GUI application, which the command-line report command already creates.

The interactive print, the preview, the command-line print and the CLI report all need to call the check and show MissingFontText before they start. A test should pin that the English sample passes when a Latin face is installed, that a Chinese language with no CJK face returns the package name, and that the message contains that package name where the placeholder was.